When a crash report lists the process's other threads, a thread with an empty stack is recorded only as "answered" or "not answered". A reader cannot tell whether the thread timed out, blocks the signal that asks for its stack, or was stopped. The report should record why a thread gave no stack, so an empty stack is explainable. Both the fatal-signal path and the exception path should use the same answer timeout.

Today writeThread in the signal report writes `t.answered ? 1 : 0` after the thread id. That collapses every failure into one bit, although the capture code probably knows more: a thread can run out of time, block the asking signal, or be stopped. The field becomes `t.answer`, an enumeration, so I write its number with `static_cast<int>` in the same column. The record layout of id, number and name stays the same, which keeps the reader that parses `kRecThread` simple. It now reads the number into a new `ErrorInfo::Thread::answer` instead of discarding it. The exception path's collectThread copies the same value, so both report kinds carry it.

Each side also kept its own `kOtherThreadsTimeoutMs = 1000`. I drop both copies and pass `threads::kAnswerTimeoutMs`, so the two paths cannot drift apart and the value sits beside the code that defines the answers. Its value still needs checking in the threads code. The ErrorInfo comment should name the meaning of each number. The probe gains a waiter that blocks every signal. A test should check that this thread shows up with the "blocks the signal" answer and an empty stack, while the ordinary waiters still give their stacks.